The Device reports a fixed system version, "4.2.1", so a test cannot run the engine as if it were on another system. The texture cache is about to treat JPEG pictures differently from system 4.0 on. Tests need to cover both older and newer systems within one run.

Right now Device::systemVersion() returns the literal "4.2.1" by value, with no way to change it. KxConfiguration probably builds its OSVersion() from this string, and the texture cache will compare that value against 4.0 to decide whether a JPEG passes through PNG data. To test rows like "3.1.3", "4.0" and "4.2.1", I need the version to be settable on the current device. So I'm storing it in a member that defaults to "4.2.1", returning a const reference, and adding a setter that takes the string by value and moves it in, which means including <utility>. I prefer this to a build-time switch or a test-only subclass because the tests reach the device through currentDevice().

Since the value is now mutable shared state, a test has to restore it afterwards. That is why the test helper saves the previous version and purges the shared configuration on both sides, so the configuration is read again each time. Callers that copied the old by-value return still compile. Any caller that keeps the reference across a setSystemVersion call probably needs a look. The test should check the JPEG upload and the imageForUpload identity for each version.